When something other than CUPS answers at the print server's address with a status of 200, such as a web server or a proxy's login page, the program does not say what happened: the answer is not treated as what the server sent, and a job whose document went out whole is not told as one that may have printed. Separately, on a loaded machine, a job whose document went out whole can be reported as cut short, depending only on when the worker gets to look for the answer. Both should be told truthfully and the same way every time.

Today, Link::answered() counts an answer only when libcups read a response's status line, or when the server asked for an encrypted connection that could not be set up, and never when the response broke off. A 200 whose body is a web page is something libcups cannot read as IPP. It probably ends up in the broke-off path and so reads as "does not answer", or at best falls through to a libcups error with no context. That is wrong: the server did answer, and the user should be told what it sent. For a print job, a whole document may already be sitting on that server, so the right warning is that the job may have printed, not that nothing came back.

I will give Link a way to name what came back: the Content-Type of a 200 response that is not IPP. The connection's fields belong to the request until a response's status line clears them. The request names application/ipp, so an empty type or application/ipp means there is nothing foreign to report. I cut the type at ';' and trim trailing spaces, keeping the case the server used. A refusal by HTTP (status 300 and up), a failed upgrade and a request for a password all come first: cupsd sends HTML pages with its 403, 426 and 401, and those must still be told by their status. answered() then also counts a foreign answer, even one cut short, because the server still said it sent no IPP. refusal() adds the type in brackets, and printJob throws JobMayPrint with a new jobAnswerNotIpp warning when there is no response but a foreign type. The header comments need the same words.

The second problem is in printJob's test for a whole document. It requires the last write to return HTTP_STATUS_CONTINUE, then flushes and checks that nothing is pending. When the worker runs late, the write that finishes the document can also read the first line of an answer that has arrived by then. The status is then no longer CONTINUE, so a document that went out whole is handed off as Cut. A better signal is that libcups has moved to HTTP_STATE_POST_SEND with nothing pending, meaning it is now waiting for the answer. A refusal read in the meantime moves libcups on, but it is still told as a refusal.

To test the late case without relying on timing, I interpose poll in the test executable. A zero-timeout POLLIN poll on a single descriptor, whose peer is the canned server's Unix socket, waits up to 2000 ms instead, which is what a late scheduler would produce. Every call then goes on to the C library's poll through dlsym(RTLD_NEXT). The guard is scoped and counts its looks, so the test can assert that the early look really happened.

There is one catch. If the server sends "100 Continue", that line is still unread when libcups looks after the document, and it reads that line instead of the answer. So the late cases use a server that does not continue, which libcups sends on after a second. That needs a new flag on Reading, defaulting to the current behaviour.

The tests should cover a closed connection, a broken-off IPP response, a web page and a job id, each looked for both early and late, with identical outcomes. A web page, an upper-case TEXT/PLAIN and a cut-short page should be told by type on every lookup and on the job. The 403, 426-with-Upgrade and 401-with-WWW-Authenticate pages should stay told by status. I will also pin down that an IPP 0x0500 with no message is told by its keyword in both languages.